Three commands in the main window need pinned-down behaviour: unit comms settings, language selection and the About box. The comms settings should store the serial port trimmed of spaces, cap the speed throttle at 100, and store the progress bar and comms log choices. A changed port must close the one already open. Confirming the same port, or leaving the port field empty, must keep the old port and close nothing. Choosing a new language should store it and confirm in the current language. The About box's links should each open their own address.

Today the shell window tests cover opening, saving, recent files, views and progress. For the unit comms settings command they only check that the action exists, has a catalog text and is enabled. Nothing checks what the comms settings, language and About dialogs do once the user answers them, so a mistake in how their values reach the settings or the running connection would pass unnoticed. I want each command's effect fixed by a test that drives the real window.

These dialogs are modal, so triggering the action blocks in the dialog's event loop. I will add a small helper, answerDialog, that posts a zero-delay QTimer::singleShot. When it runs, it finds QApplication::activeModalWidget, casts it to the expected dialog type, applies an edit lambda and accepts. Faking a prompt the way prompts_ does for questions would skip the dialog's own handling of the widgets, and that handling is exactly what I want to exercise. I reach the widgets through findChild by object name: port, throttle, progressBars and commsLog. So the dialog has to give its widgets those names.

For comms settings, the window has to report two things to whoever owns the connection: a port change and a switch of the comms log. Signals on MainWindow, serialPortChanged and commsLogSwitched, make that observable with QSignalSpy. The first answer sets the port to " /dev/ttyACM1 " with surrounding spaces, asks for a throttle of 500, clears progress bars and turns the log on. I expect the stored port trimmed, throttle 100, progressBars 0, commsLog true and one emission of each signal. Then come two edge cases. Pressing OK with nothing changed must emit neither signal again. Emptying the port field must keep "/dev/ttyACM1" rather than store an empty port, and must not count as a change. Emitting only on a real difference keeps an open port from being closed for no reason.

For the language, the dialog needs a way to pick an entry from a test, so I give LanguageDialog a choose method. Its title should read "Select language - English" while English is loaded. Choosing entry 4 must persist through platform::SettingsStore, checked by loading it fresh. It must tell the user exactly context_->text(2572), which should name German. Entry 4 is probably German. The message stays in the language in use, since the switch probably only takes effect later. Choosing the same language again must say nothing more, so prompts_.told stays at one entry.

The About box should not open URLs by itself. It should take an opener callable so the test can record the requests. Link 0 is the product website and link 1 is the support mail address. Any other index, here 2, must do nothing. I will make the test opener return false to stand for a failed open. The box then only beeps, and the recorded list must contain exactly the mailto and https addresses in the order they were activated.

Besides the dialogs themselves, MainWindow's slots for these actions have to apply the values, compare the port and log state before emitting, and confirm the language through the prompts interface. The test file needs the extra Qt includes and the three dialog headers.